The booklet window has several rough edges during and around printing. When the chosen printer reports a problem, such as missing paper, Print stays enabled, and the status line hides the reason when no printer is listed, even though the closed list shows only the start of it. Pressing Escape or closing the window mid-job silently cancels the job without asking. After a job ends, the focus lands on whatever control happens to be enabled first. Reports also say "1 sheet sides were sent". The window should ask before giving up a job, return the focus to where the job was started, enable Print only when the printer can print, show the full reason in the status line, and use the singular for one sheet side.

At present `printerChosen` enables `cmdPrint` whenever a printer name is chosen and the window is not busy, and `setBusy` does the same check again. Neither one looks at `facts_.error`, so a printer that says it has no A3 paper can still be sent a job. The status line is set to `facts_.error` only when a printer is chosen. When nothing is chosen, which happens when no scheduler answers and the list itself carries the message, the line is blanked on the grounds that the list already says it. But a closed combo box truncates long text, so the user never sees the whole reason. I'll always put `facts_.error` in the status line. When there is no error it is empty, so the line clears as it should when the user switches back to a good printer.

Because the enabling rule lives in two places, I'll pull it into a single `canPrint()` that needs three things: the window is not busy, a printer is chosen, and there is no error. Both places call it, so they can't drift apart again. Save PDF stays unaffected by printer facts, since a PDF doesn't need the printer.

In `closeEvent`, a busy window currently cancels the runner straight away and sets `closeWhenDone_`. Escape in a QWidget-based window probably routes to close too, so one key press throws away a print job. I'll ask first with `dialogs_.askOkCancel`, defaulting to Cancel so that a reflexive Enter keeps the job. The wording depends on whether the running pass is `Pass::Pdf` (saving) or printing. If the user declines, the event is ignored and the job goes on. If `closeWhenDone_` is already set, a cancel is already pending, so a second close attempt just ignores the event and asks nothing more. When the user agrees, the existing cancel-then-close path runs unchanged.

For focus, `setBusy(true)` disables nearly every control, including the Print button the user clicked. Qt moves the focus on, and when the job ends nothing puts it back. I'll remember `focusWidget()` on the transition into busy, but only on the false-to-true edge, so a repeated call doesn't overwrite it with some fallback widget. I'll hold it in a `QPointer` in case the widget is destroyed. On leaving busy, I restore the focus only if that widget is enabled again. Print may not be, for example if the printer facts changed in the meantime. Then I clear the pointer.

The count wording goes into a small helper, `sheetSidesWere`, that returns "1 sheet side was" or "N sheet sides were". Both the print report and the save report use it, with a single two-argument `arg` call in place of the chained ones.

Tests should pin down several things. Print is disabled for a printer with an error and enabled again after switching to a good one, with the status line cleared. The status line carries the full scheduler message when no printer is available. A one-sheet book reports "1 sheet side was sent to ...". The focus is back on `cmdPrint` after its job. Escape mid-job raises exactly one question with Cancel as the default, and either lets the job finish with EndDoc and the window still visible, or ends it with KillDoc and the window closed, depending on the answer.